The "C:lman" and "C:-lman" commands currently do nothing except report that the command is not available. Users expect a working layer-state manager: the dialog-driven form and the command-line form. Both rows in the command table should run real handlers.

Right now the command table maps rows 0 and 1, "C:lman" and "C:-lman", to CommandNotAvailable. Every other family shown, such as the layer commands laymch, laycur and layiso, gets its handler from its own family header. The layer-state family has no header or handlers yet, so these two rows fall through to the stub. I am giving the family a header of its own, layerstates/lman_command.h, that declares LmanCommand and LmanTextCommand, and I include it here. This follows the table's own convention, "each family declares its handlers in its own header," rather than putting the declarations in this file.

The dash-prefixed name follows the same pattern as other commands. It is the command-line variant, so it gets the text handler, and the plain name gets the interactive one. Only the handler references change; the row order and indices stay put. The handler definitions and their build registration still need to be added elsewhere. A test should dispatch both names and check that neither one reaches CommandNotAvailable, and that each one reaches its own handler.